The JSON and reliability-analysis reports can only say why a run ended early by scraping the console transcript. That means the console has to keep a full transcript whenever either report is requested, the transcript has to be passed into both report writers, and a trailing KONEC has to be cut off after the fact. Each early ending should instead keep what it says on the console in the run's results, so the reports get the message from the results alone. The message content stays as it is today: the ending's console lines, trimmed, without empty lines or the closing KONEC.

Today `ending()` records the ending and `ending_from`, the transcript length at that moment. `ending_message` later takes everything in the transcript from that offset, decodes it from code page 852, splits it on CR and LF, trims blanks at both ends of each line, drops blank lines, and removes a final "KONEC" along with any newlines before it. So the message is whatever reached the console after the ending began, not just what the ending itself said. It also forces `run_program` to call `keep_transcript` for the two reports, and forces `json_report` and `analysis_report` to accept a `console` argument.

I want the exit paths to collect their text while they say it. `ending()` clears a new `Results::ending_text`. Small helpers, `say` for the formatted `list` records and `say_line` for text lines, write to the console and also append the same lines, decoded and trimmed the same way, to that field. For records I skip the first byte before noting them, which is probably a carriage-control character. KONEC is still written by a plain `text_line`, so it never reaches the text and the tail stripping can go. `ending_message` then reduces to returning the note first, an empty string for a normal end, and `ending_text` otherwise. Every exit path that prints ending text has to switch to the helpers, including `pause`, `internal_error`, the stop texts in `close_run` and the exit_* functions. A path that is missed would lose its message without any error, so I still need to check every remaining `con.list` and `text_line` in those paths.

Tests should pin down these things. A normal end gives an empty message, and `ending_note` still takes precedence. No message includes KONEC. Blank lines are dropped and trailing blanks are trimmed. The input-error path that changes to `ReadError` without calling `ending()` again keeps both of its lines. Both reports produce the same messages as before without a transcript being kept.